The transition effects compose their frames on a separate frame-surface type that carries its own pixel blend, its own key-colour constant and public blend flags. The rest of the program draws with the ordinary bitmap and its installed kernels, so the effects work on a parallel picture type whose blend can drift from what the bitmap itself produces. The effect composition code should take and draw on the ordinary bitmap directly. Its blended pixels must be bit-exact with the bitmap's own blend, so that a transition frame looks the same as drawing the pictures normally.

Today every composition routine here works on TkivFrameSurface. That includes WidenMask, LayTiles, ComposeMaskFrame and its one-pass "From" variant, ComposeCellFrame, the manual kinds, and the Slide and Push effects. They read and set the public fields AlphaBlend and Transparent, compare colours against kKeyPixel, and blend single pixels in the displacement path with FrameBlendPixel. PrepareBitmapPattern takes the record's picture as a TkivFrameSurface reference. So a whole surface type with its own blend exists only so the effects have something to draw on.

The problem is that this surface and the real bitmap are two implementations of the same idea. Whatever the effects produce goes through FrameBlendPixel and the fused rows, while normal drawing goes through the bitmap's kernel table. If the two blends differ in rounding at all, a transition frame differs from the final picture by a bit here and there, and every caller has to convert or copy between the two types. I want the effects to operate on TkivBitmap itself, with the graphics header in place of the frame-surface header.

I could keep the frame surface as a thin wrapper around a bitmap, or keep FrameBlendPixel as a forwarder. Both leave two names for one thing and keep the drift possible. The direct route is simpler. Each signature takes TkivBitmap. The flags become the bitmap's accessors: AlphaBlend() and Transparent() for reads, SetAlphaBlend(true) where the target is prepared for blending. The key test uses KeyPixel, and the per-pixel blend for partly opaque cells calls Kernels.BlendPixel, the same table the bitmap uses. The one-pass fast paths in ComposeMaskFrameFrom and ComposeManualFrameFrom keep their conditions: same sizes, and a source that neither alpha-blends nor is transparent. So ComposeMaskFrameFrom still falls back to drawing the source first, and ComposeManualFrameFrom returns false and does nothing, whenever a plain copy would be wrong.

There are a few edge cases. The source is const in the "From" routines and in ComposeCellFrame, so AlphaBlend() and Transparent() have to be callable on a const bitmap, which needs a check. rec.Bitmap() apparently hands out a pointer now, so PrepareBitmapPattern dereferences it before testing IsEmpty(). Whether that pointer can ever be null should be looked at, because the old reference could not be. The key-pixel handling must stay exactly as it is. A pixel whose low 24 bits equal KeyPixel gets alpha 0 in WidenMask when hide_keys is set, and it never shows in the cell path even when its alpha is nonzero.

The header declaring these routines has to move to TkivBitmap and drop the frame-surface include. The default nullptr source argument of ComposeCellFrame stays. Tests that built TkivFrameSurface directly need another surface, probably a small test helper. The displacement reference must use KeyPixel and Kernels.BlendPixel so that it checks against the same blend. Any other callers of these routines probably pass frame surfaces and will need converting too.

The kernel test should pin down bit-exactness rather than a single example. It keeps the 0x80FF0000 over 0xFF0000FF case giving 0xBF7F007F. It then compares reference::BlendPixelsMMX against Kernels.BlendPixels on random rows of several lengths, including odd ones around the vector width, with alpha 0, 255 and key-coloured pixels mixed in. BlendRow under both reference and vector kernels must equal that result. The fused mask row must lay the alpha with key pixels at 0 exactly as WidenMask does, and its blended output must match laying first and then running the reference blend.